Two enums in the platform window-client header, the native-control kind and the pointer cursor shape, carry the "t" prefix used for plain structs such as tRect, tFont and tNativeStyle. They are scoped enumerations describing a choice, and the prefix makes them read like value records. They should get descriptive names with no prefix, and every control, dialog, test and window procedure that uses them should follow.

The header declares tNativeKind, which says whether the system draws and edits a control itself or the control paints itself. It also declares tCursor, with kArrow and kHand. WindowClient uses both as return types of virtuals with defaults, NativeKind() returning kPainted and Cursor() returning kArrow. The prefix matches structs like tNativeStyle, but these two are enum classes naming a choice. I'm renaming them to NativeControl and CursorShape, and I'm not adding aliases. Stale spellings then fail to compile instead of lingering. I leave the method names NativeKind() and Cursor() as they are so the overrides keep their signatures apart from the return type.

The enumerators keep their names, so every switch and comparison still works once the type is respelled. The places to update are the using-declaration and the overrides in TEdit, TComboBox, TButton, TMemo and TLabel, TLabel's cursor member, the Win32 dialog switch and the comparisons around it, the WM_SETCURSOR handler, the about-box form, and its test. Nothing changes at runtime, so no new test is needed. The existing about-box test should still pass with the new spelling, which confirms the hand cursor over the link and the arrow cursor away from it.